When a craft teaches the player a new book entry, nothing on screen says so. The crafting page gives no sign of which entry was learned. A notice naming the entry should appear over the inventory and should go back to the crafting page when the player presses OK.

The UI player events can already raise a dialog. For example, portalTravelDialog gets the DialogView from gameViews(), sets it up, and pushes ViewId::Dialog when it is not already current. The Player side forwards to events() in the same way. There is no matching path for a plain notice, so the game side has nowhere to send "you learned this entry." I'll add a noticeDialog override that follows the same pattern and call DialogView::setupNotice with the text. That method probably still needs checking or adding. Player::showNotice will forward to it.

The edge case is a dialog that is already open. Pushing a second one would stack it, so when the dialog is current I'll call refresh() so it shows the new text. Otherwise I push, which puts the dialog over the inventory craft grid, and OK pops back to that grid. If gameViews() is null, the call does nothing. The window test should craft the shovel, see a "Notice" dialog with lines and visible bright text, press Enter, and find the inventory current again.